The table validator re-derives number theory that the table builder already computes. It has its own trial-division prime factoring and its own check that each recorded period is the multiplicative order of the base modulo the prime. Because of this, the validator could drift from the code that builds tables, and it could wrongly accept or reject them. The validator should judge periods and the factors of base−1 by exactly the same definitions the builder uses, so there is one source of truth.

Today tableFault checks each prime/period pair in two steps. It confirms that b^d ≡ 1 mod p. Then, for every distinct prime q of d (from a local trial-division primeFactors helper), it confirms that b^(d/q) is not 1. For a period of zero it substitutes 1 when factoring so the loop is harmless, and d >= 1 fails anyway. Separately, it factors base−1 with the same helper and compares it element by element against table.baseMinusOneFactors. The comparison goes through a lambda because the helper yields uint32_t and the table stores int32_t. This is a second, hand-rolled implementation of what the table builder probably already does.

I want the validator to lean on the shared routines instead. For periods I'll use verify::multiplicativeOrder(b, p) and require d to equal it. For the base I'll compare baseMinusOneFactors directly with factorBaseMinusOne(params.base). Then the local primeFactors helper is dead and can go. A direct vector comparison also drops the element-type mismatch, provided factorBaseMinusOne returns the same element type as the table field. I still need to confirm that, and confirm that it returns distinct primes in ascending order, as the old helper did. I also need to check that multiplicativeOrder handles b in 2..p−1 with p prime. b of 0 or 1 is rejected earlier, so the order always exists and is at least 1.

A period of zero now fails because it cannot equal a real order. That keeps params.period % d from dividing by zero, since the || short-circuits. The fault messages stay unchanged. Tests should pin three cases: a correct table passes, a period that is a multiple of the true order is rejected, and a tampered baseMinusOneFactors is rejected.